Every request that counts as a hit currently makes the statistics store bring each Hits record, and on a login each Logins record, up to date. It does this for all record lengths on every hit. That work is wasted while the hit falls in the bucket already being filled. Hit counting should be cheap on the server thread and produce exactly the same records as before.

Today `CountHit` reads the clock once and then calls `AddStatSample` for every length of the Hits record, and also of the Logins record when result is 1. Each of those calls runs `AdvanceStat`, which works out from the record's start and time whether the current bucket has closed. Almost all hits land in the bucket being filled, so that check comes out unchanged nearly every time. I want to keep, per record, the millisecond range of the current bucket together with the `start` and `current` it was taken from. While a hit lies inside that range and those two values are still the same, the hit only adds to the sums. Otherwise it advances normally and takes the range anew.

Keying on `start` and `current` covers the graph's timer advancing the record between hits, and covers resets. A clock set back before the bucket falls below the range, so it advances as before. When the record is busy or has no buckets, the range is left empty, so those cases always take the plain path. The store needs one such range per length for Hits and one per length for Logins. A test should feed one record sample by sample and another through the kept range. The two records must stay identical across bucket edges to the millisecond, long gaps and resets, a clock set back, interleaved `AdvanceStat` calls, and busy periods.